Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Nested ternaries and switch cases are laid out by hand, inconsistently. As a result, running the formatter over the tree produces noise, and real changes are harder to review. The wanted outcome is that these files match what the configured formatter would produce, with no change to behaviour or test meaning. After that, future edits show only intentional differences.

In this test file, three statements disagree with the formatter's layout. The first is the CustomFxGroup initializer in ScriptedGroupDialogs::RunGroupDialog, which builds the "Wipes" group from two OneFilter calls. The second is the EXPECT_EQ on the popup's top-level captions, which is wrapped at a point the formatter would not choose. The third is the find_if that looks for the "Frames:" line in the movie statistics test. None of this affects what the tests check. It only means the file disagrees with the formatter, so any later touch to it would pull in unrelated whitespace churn.

I'm reformatting these statements exactly as the formatter wants. I'm not hand-tuning them. Moving the group contents onto an aligned continuation line, rebalancing the caption vector so more items fit on the first line, and breaking after the `=` for the frames lookup are what the style produces. Matching it means the next formatter run is a no-op. The same style applies to other files in this change. The same CustomFxGroup initializer in the apply fixture, the wipe geometry switch cases, several trailing-comment alignments, a chained ternary in PlaceMove, and a couple of long declarations and calls all get the identical treatment. That way the project is consistent in one pass and not fixed piecemeal.

The edge case to watch is accidental semantic change. The caption strings, including "DIR azarivev...", must stay byte-identical and in the same order. The lambda's comparison against "Frames:" and the expected "30" must not move. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.